Every node of the equation tree is bulkier than it needs to be, and a long line holds one node per character, so memory grows quickly with equation length. Each node carries a full pen object and fields that only an operator with limits or a matrix ever uses. Row objects also keep scratch values that matter only while the row is being measured. Nodes should carry only what an ordinary character needs, with the rarer measures kept only by the nodes that use them. Layout, drawing and the results of every existing test must stay exactly the same.

Today every JTEToken holds a JTPen pen2, copied from a static default pen through initialPen() because building a pen reads its width text. It also holds an operatorSize and three QVectors, rowBaselines, columnWidths and columnLefts. Only an operator with limits fills operatorSize, and only a matrix fills the vectors, yet a plain variable carries all of them. The fields are also in no useful order, so ints, a bool, an enum, QStrings and a double sit between larger members and leave padding. JTETokenList does something similar: it keeps maxAscent, maxDescent and minDescent as members, although GetExtent resets them at its start and they only matter during that call. minDescent looks like it is only ever written, never read. I still need to check that no other code reads it before I drop it.

The pen is worth the most to remove. SelectGUI builds a pen from the general pen, the font size and the colour, stores a copy in pen2, and sets it on the painter when the painter is active. As far as I can tell, later code only reads that copy's width, for example the tests that place frame and stroke lines half a width inside a box. So I will store just the width as a double lineWidth, take it from the pen's widthF(), and give the painter the local pen directly. That also lets initialPen() go. I will start lineWidth at 1.0. It is probably overwritten by SelectGUI before any drawing reads it, but I should confirm that nothing reads it before a select.

For the rare measures I considered a QVector-free layout or a union keyed on type, but a type change through Retype or ChangeToken would make that fragile. Instead I will move operatorSize and the three vectors into a small struct that the token owns through a std::unique_ptr, created on first non-const access. The const accessor returns a shared, empty static instance when the token has none. That suits _drawMatrix, which already skips any cell whose row or column is past the vector sizes, so an unmeasured matrix draws nothing rather than reading out of range. _extentMatrix takes references into the struct and keeps its code almost unchanged. Then I will reorder the remaining fields, grouping the ints, the enum and the bool together ahead of the QStrings and doubles, so the token packs tightly. This needs #include <memory> in the header.

The owning pointer has consequences I have to check. A token becomes non-copyable, so I need to confirm that nothing copies tokens by value. More importantly, the factory creates and frees tokens and may reuse its storage. If it recycles memory without running destructors, or hands out fresh tokens without constructing them, the measures would leak or a stale pointer would survive into a new token. The operator-with-limits extent code and every caller of the old fields also need to move to the accessor.

Tests must switch from pen2.widthF() to lineWidth and from operatorSize to the accessor, with the same expected values. I also want a factory test that makes many tokens, far beyond one block and beyond what the factory keeps between parses. Each token should be given text, formatIndex, modifier, a measures vector and, after the first, a child link. The test then checks that every token still holds exactly what it was given, which pins down that reused storage starts fresh and the owned measures stay intact.